When the page's start-up script receives an answer over the byte channel, it passes that answer on through a message port before settling the caller's promise. Each call therefore waits for an extra hop. I want the start-up script to settle its answers through an event listener on an event target instead. The JavaScript test harness for the start-up script has to provide that environment, so the existing byte-channel tests keep passing.

Right now the harness in this test file stands up a fake `MessageChannel`. Its `port2.postMessage` defers through `Promise.resolve().then` and then calls `port1.onmessage` with a `MessageEvent` whose `data` getter returns the payload. That matches a start-up script that routes byte-channel answers through a port. The start-up script probably no longer does that, and the marks work elsewhere suggests call latency is being looked at. Once it relies on `EventTarget` and `Event` instead, the test context needs those constructors, because the JSC context here has no DOM.

I'll replace the channel stubs with a minimal `Event` that records its `type` and an `EventTarget` whose listeners are keyed by type. `addEventListener` stores one listener per type, and `dispatchEvent` calls it and returns true. That is enough for a single listener the script registers itself. A missing listener would throw, which is acceptable because it would expose a script bug.

The stub `Event` carries only `type`, so the script probably attaches its payload to the event object after constructing it. I still need to check that against the script.

Dispatch in the stub is now synchronous, where the old port delivered on a microtask. The tests should still pin down the existing behaviour: the byte argument is handed to the byte channel alongside a text without it, and the caller's promise resolves with the answer. I'll also update the comment above `kByteChannel` to describe the event target.